This test fixture builds the display by hand: an 800×600 16-bit display, then the primary, work (800×689) and compose slots, one assertion each. The simulator repeats the same sequence, so the two can drift apart. The program folder also still sits on the shell object, even though file handling now has its own home. The tests should set up the display the same way the program does and point file lookups at the right place.

SetUp in this fixture calls InitDisplay(800, 600, 16) and then CreateSurfaceSlot for PrimarySlot, WorkSlot and ComposeSlot, asserting a zero return each time. HearEffects sets Shell.ProgramFolder from TORVANEX_DATA, falling back to TORVANEX_DEFAULT_DATA, before InitSound. The simulator has a matching SetUpDisplay that runs the same four steps. I'm replacing both with one shared CreateDisplaySlots helper that reports success as a bool, so the fixture becomes a single ASSERT_TRUE. Any later change to the work-slot height or pixel depth then lands in fewer places. The drawback is that a failure no longer names the step that broke. I can accept that, because the helper stops at the first failing step. I'm keeping the other fixtures that set up only the compose slot as they are, since the full set is more than they need.

The program folder is moving to Files.ProgramFolder, which lives in services/files.h, so I'm adding that include and switching HearEffects to it. Every other place that assigns the folder needs the same switch. A test should check that the work slot still fills 689 rows with WorkPattern, and that effects still load from the data folder after the move.